Two kinds of interrupted save leave the wrong things behind. A single-file save killed after it has written its hidden new file but before the rename can leave that file in the folder for good. It must go with the next save of the same target. A running save's file, the user's own look-alike names, another target's files, folders and links must all stay. A set of files, such as a report's HTML pages, stopped part-way through its commit can leave new pages beside old ones that link to each other. A reader must never find a page that leads to a page of another run.

Today a single save writes into a hidden file named from the target's prefix plus a unique tail, then renames it over the target. The stale-file clean-up that runs at the start of a save removes such files when it can lock them, on the grounds that a live save holds a lock on its file. There is a gap, though. Between the moment a save creates its named file and the moment it locks it, another save's clean-up can lock it and delete it. The new save then writes into a file that no longer has a name. I want the save to notice this: after the lock, it checks that the file still has a link, and if not it makes a fresh named file, with a bounded number of attempts. A file system without locks should simply keep working unmarked.

The clean-up also has to be narrow. It should take only names a save would produce, meaning the hidden prefix followed by a tail of the unique form, and only regular files of this user. A name with a tail that is too short, or in upper case, or that belongs to another target, is the user's business. The same goes for a folder or a symlink with a fitting name, and for a file another process holds locked. I still need to check how strictly the current name match is done.

For file sets, the commit moves each staged file into place after syncing the staged ones, in sorted order. If it stops after a few renames, the folder holds some new pages and some old ones. The old contents page can then link to a new page, or the other way round. I want a different order. Every file being replaced leaves first, and the previous lead (the file named after the set, which leads to the others) goes before the rest, so it never stands with its pages half gone. Then the new files come in, with the lead last, so that anyone who finds a lead finds all the pages it points to. To get that order, the staged names are sorted with the lead rotated to the end, and the removal loop walks them backwards. One cost is a window in which the target is missing. I accept that, because a mixed set is worse than an absent one. The staged files should also take on the permissions of the files they replace, as a single save does. Folder syncing moves into a helper that syncs each folder that took files once.

To test stops at each step without killing processes, the set needs a hook, called after each step, that tests can use to stop the commit there. Both this test file and the HTML device tests need it, so the helper belongs in the shared test support.

The single-save test plants a dead save's file, a running save's file locked with flock from this process, and a set of look-alikes: a .bak, a seven-character tail, an upper-case tail, another target's file, a folder and a symlink. It saves once and expects only the dead file to be gone and the new contents to be in place.

The set test starts from a three-file old set and commits a four-file new set, stopping after step 1, 2 and so on until no stop happens. After each stop it checks three things: old and new files never stand side by side, a lead that is present sees exactly its own run's files, and a fresh commit leaves exactly the new set with nothing left over. It also requires at least as many stops as there are new files, so the hook really fires at every file that comes.